The sphere-scene benchmarks compare only two things: the library, which draws each picture on two threads, and the reference copy of the old drawing code. Because of that, I can't tell how much of the library's speedup comes from the faster drawing, sorting and picking and how much comes from the second thread. I want the frame and redraw benchmarks to also time the library drawing every row on a single thread, in the same run and under the same load. Then all three can be read as ratios against each other on one machine.

Right now `BM_Frame` and `BM_Redraw` take `{mode, path}` arguments with path 0 for the reference and 1 for the library. They fold path into a bool `library`, and `Render(bool, SphereScene&)` calls either `reference::RenderScene` or `RenderScene`. The comment above the registrations says the library draws on two threads, so "Time" is wall clock and "CPU" counts both threads. In that setup the library-versus-reference ratio mixes two effects: the algorithmic work and the helper thread. I want a third path, the library on one thread, so the split between them can be read straight off the numbers.

The renderer holds its helper in `f.r.Bands`, a `std::shared_ptr<BandWorker>`. The simplest way to get single-threaded drawing from the benchmark side is to move that pointer out before `RenderScene` and move it back afterwards. With the helper absent, one thread draws every row. I'm assuming `RenderScene` checks for a null `Bands` and falls back to drawing all rows itself. I still need to confirm this in the renderer, because if it doesn't check, path 2 would crash or silently recreate a worker. Moving the pointer also keeps the worker alive across frames, so path 2 isn't charged for tearing a thread down and creating it again. The only extra cost is two pointer moves per frame, which is negligible next to a frame of 14,688 polygons.

I could add a flag on the renderer or a global thread count instead. But the shared pointer is already the seam the code offers, and touching only the benchmark keeps the library unchanged. So `Render` takes an `int64_t path`: 0 runs the reference, 1 the library, and anything else the library with the helper withheld. `BM_Frame` and `BM_Redraw` pass `state.range(1)` straight through. `BM_PickWireframe` still uses its bool and maps it to 1 or 0 for the warm-up render, so its behaviour stays the same. The new includes are `<memory>` and `<utility>` for `shared_ptr` and `std::move`.

One edge case: `Spheres()` returns a single shared static scene. Path 2 puts the helper back after every render, so runs that follow it on path 1 still get two threads. The pointer is only taken out and put back inside one call, with nothing in between that could throw in a normal run. Another concern: after a path-1 frame the worker may still be parked or holding state, and I don't want a path-2 frame to race it. Since `RenderScene` presumably joins its band before returning, that should be fine, but I want to confirm it.

The registrations change to `ArgsProduct({{0, 1, 2, 3, 4}, {0, 1, 2}})` for both frame and redraw, and the comments change to match. The header now says the library is timed alone, with its helper left out, and against the reference. The registration comment drops the old "path 0 = reference, 1 = library" gloss, because the meanings now sit beside `Render`. `MeasureProcessCPUTime` stays, so on path 2 the wall time and CPU time should be close, while on path 1 CPU should exceed wall time. That gap is itself a useful check that the helper really is out of the picture on path 2.

For validation, running the binary should show fifteen frame and fifteen redraw cases. On path 2, CPU time should roughly equal wall time. Path 2's wall time should fall between path 1 and path 0 in modes where drawing dominates. The `polygons` counter in `BM_Frame` should read the same on every path. If path 2's CPU time is far above its wall time, the helper is still being used somewhere and my assumption about the null check is wrong.